The year-of-turns benchmark leaves the game's state handlers wiped when it finishes, because it resets them instead of restoring the normal game wiring. Any code that runs afterwards in the same process then sees empty handlers rather than the real game behaviour. After the benchmark, the handlers should be back to the game's standard set.

Today BM_YearOfTurns calls ResetStateHandlers before it installs RunPersonTurnForBench for strategyTurn, and it calls ResetStateHandlers again at the end, just before ShutDownKit. The final reset clears the handler table rather than putting back the production handlers. So anything that runs later in the same binary, such as other benchmarks, would run with no handlers or with default ones, not the game's own. The fix is to call InstallGameWiring from frontend/wiring.h at teardown, so the full game handler set is reinstalled, and to include shell/settings.h for the settings fields this file already touches.

I am also dropping the ResetStateHandlers call at setup. I expect the process to start with the game wiring already installed, and the benchmark overrides only strategyTurn, so the other handlers stay real, which is what a year of turns should exercise. That assumption about startup still needs a check. A test should confirm that after the benchmark returns, the strategyTurn handler is the game's handler and no longer RunPersonTurnForBench.